The status from the cell and symmetry steps in afterpass2 is passed through a shared error field on the run state, st.allocerror. This keeps global state alive only so it can pass results along. The step should keep the status local, and a failure should still stop the run as it does now. The headers it uses for the console and for stopping a run have also moved and need updating.

Right now afterpass2 passes st.allocerror to allfromcell. If it comes back nonzero, the function throws RunStop. It resets the field to 0 before calling completesymmetry and checks it the same way. That field only carries a status out of two calls and back in, so it belongs in a local int. I'll declare `int status = 0`, pass it to both calls, reset it between them, and keep the nonzero check and the throw as they are.

This is part of a broader cleanup. The console helpers now live in run/console.h and RunStop in textio/stop.h, and the old run/driver.h and run/stop.h includes go away. I still need to check whether anything else reads st.allocerror before I drop the field from RunState. Behaviour should not change: each failing call still stops the run. A test should pin that down for both steps, checking that a nonzero status from either allfromcell or completesymmetry throws RunStop, and that a clean pass goes on to the grid sizes and allocation.